The clear-button control always paints its face and its first coat of children, even when an opaque picture covers the whole control and hides all of it. This is wasted work on the main window's panel, where a bell picture fills the panel. We want that hidden painting skipped. The control must still show the face again as soon as the picture stops covering it, because it turns transparent, is hidden, or no longer reaches every edge. If it does not, stale pixels stay on screen. An image should answer yes to "do you cover your whole rect?" only when that is really true.

Today TClearControl::PaintWindow draws the face through TCustomControl::PaintWindow unless it is rendering into the region buffer. It also lets the normal erase happen. Then the platform paints the graphic children over it. When one child is an opaque TImage filling the client area, all of that earlier drawing is overwritten. I plan to have the parent ask each visible graphic child whether it paints its whole rect. If one does and its bounds contain the client rect, the parent skips both the face and the background erase. TImage has to give that answer, so I am adding a PaintsWholeRect test in its own unit.

The answer must be strict, because a wrong yes leaves stale pixels. Only a TBitmap graphic counts. A JPEG or another graphic draws itself however it likes, so it counts as no. The bitmap must be non-empty and not transparent, and the control must not be in design mode. The canvas copy mode must be exactly SRCCOPY, since SRCAND and similar modes combine with what lies below. The bitmap's DestRect must reach every client edge. That is automatic when stretched. In natural size the picture needs to be at least as large as the client. When centred, a picture larger than the client still covers it, but one a single pixel short in either direction does not.

The test builds a 40×40 image for each case and checks the answer. The cases are stretched; natural at equal size, larger, and one pixel narrower; centred larger and centred one pixel short in height; transparent; JPEG; SRCAND copy mode; and an empty bitmap. It also checks that an image with no picture says no. Beside this, the ClearFace tests check on screen that the face comes back once the image becomes transparent or hidden.